The main window is cramped and awkward to use. The "used N" seed text squeezes into the run toolbar. Long status messages have a large fixed minimum width that a narrow window cannot fit. The probability boxes are too narrow to show a full value. No command has a keyboard shortcut. A mistyped parameter is reported only after the user has already chosen a report file. I want the seed or continued-from-generation note shown clearly in the status bar. Long status text should shorten gracefully, the parameter column should be wide enough for its values, and the main run commands should have shortcuts. Every value should be checked before the save dialog opens.

Today the run toolbar owns a seed-used label, and the presenter's seedShown signal goes to TRunToolBar::ShowSeedUsed. The text is built in two places. StartExperiment uses " used N ", and ContinueActionClick uses either that or " continued from generation G ", with the padding blanks standing in for spacing. The status message is a plain label with a minimum width of 339. The controls column is fixed at 163 pixels. RunCommand reads the seed before the save dialog but reads ParameterPanel->Settings() only inside the try after it. So a bad probability is reported only once the user has already picked a file name.

I'm moving the seed label into the status bar as a permanent widget owned by the form, and connecting seedShown straight to QLabel::setText. The toolbar then loses its label and its ShowSeedUsed slot. With the label out of the toolbar, its text no longer needs padding, so it becomes "Seed N" or "Continued from generation G". The tooltip now covers the continued case too. The status message becomes an eliding label with a much smaller minimum of 120 and a stretch of 1. Long messages then shorten with an ellipsis instead of forcing the window wide, and the permanent seed label keeps its place on the right. I'd rather not simply lower the plain label's minimum, because that would clip text silently.

The parameter panel's probability edits are now sized from font metrics so that a 14-character value fits. Their track bars get a minimum width instead of a fixed one. So the column can't stay at a hard 163. I'm taking the larger of 163 and the panel's minimumSizeHint width plus 4, so the column still never shrinks below its old size.

For shortcuts, I'm adding an optional QKeySequence to the TCommand table, defaulting to empty, so most rows stay untouched. Start gets Ctrl+R and Batch gets Ctrl+B, and the loop calls SetShortcut only when a sequence is given. Pause, Step and Stop get Ctrl+P, Ctrl+N and Ctrl+Period in the toolbar. The existing guard that ignores non-WhileRunning commands during a run applies equally to a shortcut trigger, since both go through the same triggered connection.

In RunCommand I'm reading the settings right after the seed, before the dialog, and passing that value to StartExperiment. A Settings() failure now happens outside the try. It probably still reaches the same error reporting as other command failures, but that needs a look, including whether the list should still be hidden. The Continue error text is now assembled by the parameter panel's KeptMessage, since it knows the captions. The form passes only the loaded-environment suffix when OwnEnvironment holds. Save Image asks the image whether it is Empty() rather than inspecting a picture, because the results panel now draws through a dedicated FSImage widget. That file and the chart header are included here as well.

Tests should pin down a few things. The Start and Batch actions should carry Ctrl+R and Ctrl+B. The seed label should sit in the status bar and read "Seed 42" after a run with seed 42, or "Continued from generation G" after a continue without a new environment. An invalid parameter should produce an error without the save dialog ever being executed. The controls column should be at least as wide as the parameter panel's hint. Save Image with nothing drawn should still report that there is no image to save. A very long status message should not raise the window's minimum width.